The service test currently requires two consecutive requests for the commentary document to return different bodies. Both requests belonging to one commentary read should get the same answer, so a client reading the commentary twice sees consistent content rather than a fresh variant each time.

Right now `TheCommentaryChangesFromOneRequestToTheNext` fetches `tmpjson/getCommentary.json` twice and asserts with `EXPECT_NE` that the bodies differ. It then parses each body and checks that `company_id` is non-empty. That pins the opposite of what we want: the second request of a read should repeat the first, not produce new commentary. The part of the service that generates the commentary probably has to hold one answer for the duration of a read, and that still needs a look.

I rename the test to `BothRequestsOfOneCommentaryReadGetTheSameAnswer` and switch the assertion to `EXPECT_EQ`. I keep the per-body loop unchanged, so each body must still parse and carry a non-empty `company_id`. Equality alone could pass on two empty or broken answers, and the loop guards against that. The test then pins both that the bodies are equal and that each one is well-formed.